The game random tests split one behaviour across two tests, and each builds its own GameRandom. The wanted outcome is a single test that checks the known draws for seed 1 and also that the state wraps modulo 2^32 with results staying below N. This makes the suite easier to read and removes repeated setup.

Right now one test seeds with 1 and checks the first five RandomBelow(random, 32768) draws against a known list. A second test builds a fresh GameRandom, seeds it with 0xFFFFFFFF, checks that the state after one draw is 0xBE39E1CC, and then loops n from 1 to 99. Both tests cover the same generator, and the second repeats only the setup. The same tidying is going on in two of the other test files, where small tests are folded into others in the same file.

I merge the two into one test whose name says both things, and reuse the same GameRandom object. SeedRandom resets the state, so reseeding with 0xFFFFFFFFu after the first five draws should leave nothing over from them. The hand-computed comment moves above the reseed, now with the note that results stay below N. The expected values and the loop do not change.